The interface only ever shows its built-in Japanese text. Qt's own strings can be switched to Japanese, but the app's dialogs, buttons and messages cannot be translated. The app should load the interface language that fits the user, so it can be localized without editing the source.

At startup, InitInstance installs a translator that only puts Qt's own strings into Japanese, and stores it in m_qtJapanese. Nearly every app string goes through Ui(), which turns the literal into a QString with nothing to look up. Messages such as the unreadable-settings notice in ReportUnreadableSettings therefore cannot be translated. I am replacing the startup step with one that installs the interface language, renaming the member to m_translator. App strings will use UiText::tr so they resolve through that translator under a single context.

Strings held as const char* tables, such as the history labels or the copy messages, need QT_TRANSLATE_NOOP("UiText", …) so the extractor sees them with the same context that tr uses at runtime. I also have to stop building strings by joining pieces. The Quick dialog heading becomes one "%1で始まる単語" template filled in with arg, so translators can reorder words. A test should confirm that with no translation loaded, the Japanese text reads exactly as before.